Converting code-page text to a QString only accepts a whole std::string, so callers holding a view into a cell's bytes, such as row header text, must copy it first. Conversion should accept any byte view directly, with no copy and the same results.

Today FromAnsi takes a const std::string&. On Windows it hands bytes.data() and an explicit size to MultiByteToWideChar. Elsewhere it fills a QString of bytes.size() characters by looping over the bytes. Neither path needs an owning string or a terminating null, only a pointer and a length. Other code is moving cell text to std::string_view. headerData now keeps the row header as a view, and the new row header painting reads model_.Text as a view, so passing that text to FromAnsi as a std::string would force an allocation on every call. I change the parameter to std::string_view in both definitions and in the header, which also needs to include string_view. Existing std::string callers still convert implicitly.

The Windows path must keep passing the size explicitly, because a view into a larger buffer is not null-terminated. The early return for an empty input stays. A test should convert a view taken from the middle of a longer buffer and check that exactly those bytes come back. It should also check that an empty view gives an empty QString and that the Windows and portable paths agree on bytes above 0x7F.